The console's school setting is saved to archive.txt, which anyone on the lab computer can read. A password written into the database address must therefore be refused in any form, whether as `user:pw@host` or as a `?password=` option, and nothing may be saved when that happens. The address without the password should then save normally and connect once the password is in libpq's password file. Connection testing should report a refused login until then. This needs to be checked against a real server, not only by reading the code.

The settings test already covers part of this: writing an entry into libpq's password file, and refusing an address that `pgpassfile::writeEntry` cannot use. Nothing yet checks the full path a teacher takes against a real server. That path is saving an address with a password, being refused, saving the stripped address, seeing the login refused, storing the password, and then connecting. I still need to look at how `SchoolSettings::save` detects a password. A check that only inspects the URL's user-info part would miss the query-option form, and that form would then be written to archive.txt with the password in it. I will make the test data-driven with one row per form so both are covered.

The test needs a live server, so it pulls in the `PostgresCluster` helper. I make a fresh database and open an `ExamArchive` on it as the owner so the schema exists. Then I create a login role `lab3` with password `pw` and grant it SELECT on `archive_schema`. That grant is probably the least that `testConnection` needs to confirm the archive is usable. The first save must return a message starting with the refusal text about archive.txt, and the settings file must not exist afterwards. That second check proves a refused save leaves nothing on disk.

Next I strip the password from the address by removing `:pw` and `?password=pw`. The stripped address must save with no problem, and the file must hold exactly the address, lab and teacher on CRLF-terminated lines. Before any password is stored, `testConnection` must report a refused login, which shows the stripped address really carries no password. After `writePassword` succeeds, `testConnection` must return the success text naming the stripped address. One edge case matters: the option row has no user-info password, so removing `:pw` must leave its `lab3@` untouched. It does, because that address has no `:pw` in it.